The RSA key store in the security code leans on NRFoundation's object model just to cache parsed keys. It uses the base object class, reference handles, the LRU cache class and NSData for the cache key. The security layer should stand on the standard library alone and not pull in the foundation containers. Its behaviour must not change: parsed keys are reused across lookups, at most 16 are kept with the least recently used dropped first, the cache holds only a digest and never the key bytes, and deleting all keys empties the cache.

Today `SecParsedKey` derives from `NSObject` through `NRX_OBJECT`, and `SecKey` holds it as a `Ref<SecParsedKey>` through a constructor marked NOLINT because it is implicit. `KeyStore` keeps a `Ref<NRXCacheLRUStrategy>` built with capacity `kCachedKeys`, which is 16. On lookup it turns the tagged key bytes into an `NSData` SHA-256 digest. It asks the cache with `objectForKey`, casts the result back with `std::static_pointer_cast`, and on a miss parses the key and calls `pushObject`. `deleteAll` calls `removeAllObjects`. All of this is there only to get a small LRU map keyed by 32 bytes. The code already makes parsed keys with `std::make_shared`, so `Ref` is probably a plain shared pointer underneath.

I'll make `SecParsedKey` a plain class held by `std::shared_ptr` and make the `SecKey` constructor explicit. That also lets the NOLINT go. I still need to check that nothing else builds a `SecKey` by implicit conversion. The cache becomes a `std::list` of digest/parsed-key pairs ordered from most to least recently used. The digest is a `std::array` sized `CC_SHA256_DIGEST_LENGTH`, so a cache key no longer needs a heap allocation. `cacheKeyOf` fills the array and returns whether `CC_SHA256` succeeded, and the lookup still answers `errSecAllocate` when it fails. That keeps the status codes as they are.

I could pair a list with an `unordered_map` for constant-time lookup, or keep some cache type from elsewhere. With at most 16 entries, a linear scan with array comparison is cheap and has the fewest moving parts. A hash map would also need a hash for the array. On a hit, `splice` moves the node to the front without copying or reallocating. On a miss, `emplace_front` inserts the new entry, and `pop_back` runs when the size goes past `kCachedKeys`. The constant becomes `std::size_t` to match `size()`.

There are several edge cases. Eviction must drop only the cache's share of a parsed key. A `SecKey` handed out earlier keeps its `EVP_PKEY` alive through its own `shared_ptr`, so eviction never pulls a key out from under a caller. The digest still covers a class tag byte ahead of the bytes, so the same bytes read as public and as private stay separate entries. `deleteAll` becomes `cache_.clear()` under the same `lock_guard` that covers `deleteItems`. The lookup path that scans and splices the list needs the store's mutex held too, because a hit reorders the list. I'll confirm the lock still covers the whole lookup. Since only the digest is stored, the cache still keeps no copy of private-key bytes.

Beyond this file, the `NRFoundation/Containers.h` include goes away and `<array>` and `<list>` come in. The build setup for this code probably still links the foundation library and may need a look once nothing here uses it. I'd also search for other users of `SecParsedKey` as an `NSObject`, in case any exist.

Tests should pin down the cache behaviour. Two lookups of the same stored key should share one underlying `EVP_PKEY`. After 17 distinct keys are looked up, the first should be parsed afresh while the most recent ones are still shared. A hit should refresh an entry so that it survives the next eviction. A `SecKey` obtained before its entry is evicted, or before `deleteAll`, should still encrypt and sign correctly. After `deleteAll`, lookups should return `errSecItemNotFound`.